The download benchmark tells when the servent has finished by reading the Status column of the Downloads page's list control and comparing it with the display strings "Complete", "Error" and "Not Found". This ties the benchmark to the UI's wording and to the page existing at all. It also never counts a download that ends in a hash mismatch as finished. The download client no longer drives the page directly. It keeps a record of each download and reports status changes to an observer. The benchmark should follow downloads by their engine status, not by what the page prints.

Today runServent builds a core::Servent from just the event loop and ServentOptions. It then looks up the download list control through servent.dialogs().downloads.findByName(kDownloadList). The finished check loops over the rows and compares cell(row, 2) with three display strings. A download that ends in HashMismatch shows "Error: hash mismatch", which is none of those three, so the loop would spin forever on such a run. The ok check and the error message likewise read the row count and cells 0 and 2. All of this relies on the download client writing into the page's list, and that coupling is going away. The client now keeps its own record and tells a DownloadObserver through downloadLaunched, downloadChanged, downloadQueued and downloadDequeued. The page's rows and status texts now come from an observer that the page installs.

One option is to keep a page alive so the benchmark can go on reading cells. That would mean constructing the Downloads page, letting it set its DownloadRows as the observer, and still matching strings. It still leaves the benchmark depending on downloadStatusText's wording. It is also backwards for a benchmark, since the comment says this servent has no pages. I would rather write a small DownloadObserver in the benchmark. It stores each key's http::DownloadStatus and, for error messages, the result's fileName from downloadLaunched. The finished test then becomes http::downloadEnded(status) over every stored state. That covers Complete, Error, NotFound and HashMismatch with a single definition shared with the page, so the benchmark and the page cannot drift apart.

The Servent constructor now seems to take the lists it shows as a third argument. So I create a ui::Dialogs locally and pass ui::serventLists(dialogs), which pulls in dialogs.h and pages.h in place of ids.h. I should check that serventLists with no pages created leaves the downloads observer unset. If some page grabbed it, my setObserver call would override it, or the reverse. I call setObserver(&downloads) after start() and before any startDownload. That way every download is heard from launch, including any that end synchronously inside startDownload.

Edge cases. Queued downloads only reach downloadQueued, which I ignore, so they are missing from states until they launch. finished() could then be true early if nothing has launched yet. I need to confirm that startDownload launches immediately when there is no maxdownloads limit, which the bench ini does not set. The ok check compares states.size() with files.size(), so a download that never launched still counts as a failure. The map is keyed by download key, so a restarted download updates its entry rather than adding one. Failures print the status as an integer, because there is no longer any display text to hand. That is fine for a diagnostic.

Before servent.shutdown() I reset the observer to nullptr. Shutdown may still fire downloadChanged, and the local Downloads object is declared after the servent. Clearing it makes the lifetime plain whatever order the destructors run in. The header comment should also say "until every download has ended" rather than naming the "Complete" row text.

There is no unit test for the benchmark itself. The page's status texts and ended-row handling are pinned by the transfer rows tests. For this file, the check is running the bench script against nginx: it should end with every download Complete and the copies whole.